Three things about start-up and settings need fixing. The search countdown is forgotten on every restart and rearms from scratch, even though the player set it; it should resume where it was. A failed settings save is logged through the shared once-per-state logger, so it is said again after any save that works; it should be said once, and the player should be told the choices are not being kept. The option labels should switch their option the way the lamps do. Also, the window icon should be the menu's picture.

Today startUp calls restoreSettings, which copies the saved options and panel mode into the input state and returns nothing. The clock is then armed fresh with rearmSearchTarget from now, so whatever end time the player was counting toward is lost at every launch. saveSettingsOf writes only the options and panel mode. On failure it goes through logOnce with the key "settings". An empty message clears that key, so after a save that works, the next failure is said again.

For the countdown, I want restoreSettings to return the Settings it read, or a default Settings when there is no path. startUp can then pass saved.searchEnd to resumeSearchTarget together with the Fouineur option. saveSettingsOf has to store state.clockState.searchTarget in settings.searchEnd, or there is nothing to resume. The edge cases are a stored end that has already passed and a zero from a file that never had one. I expect resumeSearchTarget to handle both by arming from now, but I still need to check that it does, and that the settings loader accepts a file without the new field.

For the failed save, I am dropping logOnce here in favour of a plain flag on the state. The first failure writes one line to stderr naming the path and sets settingsSaveFailed. It also sets settingsNotSavedUntold, which is probably read elsewhere to show the player a message once. After that, failures are silent, even if a save worked in between. That is deliberately simpler than the old rule, and the test comment now says "said once, not at every press". usePlayerFolder also fills settingsShown through pathForPlayer, so a message shown to the player can name the file under the home the way the key path already is.

Making labels clickable belongs in the input code. That code has no fonts, though, so it cannot know how wide a label is. After buildMainWindow, I copy each optionRows[row].label width into input.optionLabelWidths, using 0 when a label is missing. The zone then has no width and cannot be hit. input.options is reset before this point, but the widths are filled after buildMainWindow, so they stay in place.

A few smaller pieces move here too. The icon becomes img/gloamwatch.png, the menu's picture. I need to check that loadPicture reads PNG and not only BMP. The feed base address is no longer read at start-up. Tests now go through serveFeedFrom, so the address is probably read by the refresh side, and that still needs a look. applyTestKnobs adjusts the auto-refresh waits and the city limits before the refresh worker starts, so the worker sees the adjusted values. That needs the new include.

The tests should cover the following. A label press at the lamp's height switches the option and clicks once. A press one pixel past the label's right end, or just outside the lamp's rows, does not. Three presses against a settings folder that does not exist produce exactly one stderr line. A search end saved before a restart is the one counted toward after start-up.